The pill figures carry their own private kind enum and a hand-kept table of pill positions in the skin code. The LCD's segment description already knows each pill's row, column and size. Pills should be described in one place, so the drawing code, the skin layout and the LCD segment list cannot drift apart when a pill is added or moved.

Right now draw_pill takes a PillKind (Single, Double, Power), declared in the skin header. The skin file keeps a kPills table that pairs each pill box id with a row, column and kind, and pill_kind, pill_row, pill_col and pill_rect all look things up in it. The LCD segment list probably already records the same facts, and its PillSize type likely has an extra None value for segments that are not pills. I'll drop PillKind and make draw_pill take PillSize everywhere, in the header, the manual pages, the splash and box pictures. The skin lookups will read from the segment table instead, with a fallback to the first double pill when an id is not a pill.

Because PillSize has None, every switch on it needs a None case that does nothing: in draw_pill it draws nothing, and pill_rect falls through to an empty rect. The skin loop that sets pill entries has to skip non-pill segments. Separately, the body no longer prints faint unlit figures, so the comment on lcd_ink needs updating. A test should check that pill_rect and pill_kind match the old values for all sixteen pills.